Writing a JSON string does byte-by-byte work even when the text is plain ASCII that needs no escaping, so dumping long strings is slower than it has to be. The log formatter already has a fast word-at-a-time check for bytes needing escapes, but it is private to that file. Long plain strings should be dumped faster, the log and JSON writers should share one definition of that check, and output from both must stay exactly as it is.

In the log formatter, `PutQuoted` takes the value eight bytes at a time. It copies each word out with `memcpy` and asks `AnyByteNeedsEscape` whether any byte is a control byte, a quote or a backslash. That helper uses the has-zero-byte trick: subtract 0x20 per byte for control bytes, and XOR with repeated '"' and '\\' for the other two. Bytes from 0x80 up never match, which suits the log side, where high bytes pass through as they are. The JSON `AppendString` has to check UTF-8, so for it a high byte must also end the fast path. Copying the helper into the JSON code would leave two versions to keep in step. Instead I am moving the load and the escape test into a shared base header (`LoadWord`, `AnyByteToEscape`) and adding a separate high-byte test that only the JSON writer uses. `PutQuoted` keeps its structure: break on a word that needs work, then handle at most eight bytes one at a time so the words realign after an escape.

In `AppendString`, whole plain words are skipped before the byte loop starts, and the output is reserved up front. I still need to check that the skipped prefix is really written to the output and not dropped. The tests should compare against the library's output for strings longer than eight bytes: an escape just before a word boundary, a control byte just after it, a trailing backslash, multibyte UTF-8 after the first word, and a lone 0xFF at the tail.